When a merge conflict is resolved with Keep Ours, Take Theirs or Take Base, nothing on screen says what happened or how many conflicts remain, apart from the undo text. The status bar should name the choice and the field and entry it applied to, plus the remaining count, so keyboard users get immediate confirmation.

Today resolveConflicts handles the keep-ours branch by pushing a KeepOursCommand onto UndoStack and returning. For theirs or base, it assigns Orb, calls recordStep with a label built inline, and then calls showAfterMergeStep. None of this writes to the status bar. The remaining-conflict count lives in ConflictsCount. For Take Theirs and Take Base, the comment says that step writes it, so the message has to go after showAfterMergeStep to pick up the new count rather than the old one. For Keep Ours, pushing the command probably runs refreshMerge straight away. That should leave ConflictsCount current by the time the message is shown, but I need to check that the push really refreshes the count synchronously.

I pull the "what was taken" text into a local variable. It is the whole-entry title when wholeEntry is set, otherwise the field-level description. The undo label and the status message then share it and cannot drift apart. The status wording is "Kept ours for …", "Took theirs for …" or "Took base for …", followed by a colon and the count text. The early return taken when confirmTypedDrop is refused must leave the status bar alone. The test's key sequence should check the exact status text after Ctrl+1, Ctrl+2 and Ctrl+3, including the "No conflicts left" case. It should not check the status after undo, redo or F7, since those steps don't say anything.